The web and SDL backends each keep their own copy of the table that turns a printed character into an engine key code. If the copies drift apart, the same key could map to different codes depending on the backend. There should be one shared definition that both backends use.

Today the web keymap and the SDL input code each define a local CharacterCode with the same mapping. Letters of either case go to 65 onward, digits go to 48 onward, space goes to 32, and a fixed set of punctuation goes to codes from 186 to 223. Anything else returns 0. The two switch statements are identical now, but nothing keeps them that way. I want a single constexpr KeyOfCharacter in the shared key-codes header, beside KeyOfDigit and KeyOfLetter, taking a plain int. I could have each backend call the other's function instead, but that would tie web to SDL.

Each backend keeps its own input check. On web, a key string that is not exactly one character gives 0. On SDL, a keycode of 128 or more gives 0 before it is narrowed to int, which keeps non-ASCII SDL keycodes out of the shared switch. Both backend files need the new include. A test should pin the table itself: both cases of a letter, digits, each punctuation entry, and 0 for an unmapped character. It should also check that each backend still rejects its out-of-range inputs.